In a practice run, pressing Tab in the answer field does nothing: the keyboard focus stays trapped there. Keyboard and screen-reader users cannot reach the other controls this way. Tab should move the focus on to the next control and leave the typed answer as it was.

Today the answer field's key filter lets editing keys through and swallows the up and down arrows and Tab. The existing test in AnswerFieldTakesOnlyAnswerKeys makes that a rule: after a Tab click it expects QApplication::focusWidget() to still be the field. That trap is what needs fixing. Tab should go to the normal focus chain, which probably means the filter stops eating Tab and Backtab and passes them to the window's tab order. Simply clearing or resetting the field on focus loss would be wrong. The text has to survive the move.

The arrows stay blocked. Only Tab and Backtab change. In this test I flip the focus check to EXPECT_NE, and I add a check that the text is still "4" after the Tab. The Keyboard tests elsewhere cover where the focus lands and how Shift+Tab brings it back, so this test only needs to pin down that focus leaves and the text stays.